The hostile-input tests use fixed time limits that assume a Release build. Under a sanitizer build they trip as false hangs. Several test files also each keep their own copy of the "what the log gained since now" helper. The limits should allow for the slower build, and the tests should share one way to read new log text.

This header defines a local LogWatch class. It records the length of the Quorvane default log file when it is made and returns the text added after that point. Other test files do the same thing by hand, with a logText() function and a saved length, or by loading the log file directly. I want one shared LogWatch in support/LogWatch.h. Here I keep the name with a using-declaration, so hostile::LogWatch callers still compile. The header then includes LogWatch.h instead of QuorvaneLogger.h, so anything in it that still uses QuorvaneLogger directly needs a look.

The Watchdog thread waits with wait_for on a fixed limit and then sets fired. Each limit is sized for Release. A sanitizer build is much slower and would set fired on a legitimate load. I multiply the limit by a shared timeScale constant rather than editing each caller's number. That keeps the Release values meaningful, and the same scale can stretch the looseBoundMs bounds elsewhere. In Release the scale should presumably be 1, so the timing is unchanged there. Tests should check that a genuinely blocked load still fires the watchdog, and that a normal load does not.